The ipu-host-e2e run today has no single entry point that reads its settings, opens a device configured from this process's device settings, and runs the scenario. Each caller has to wire those steps together. I want one call that does the whole run and returns either the summary or the first failure. The attention and GEMM end-to-end runs need the same.

run_host_scenario already takes a built HostScenario and a device, checks the bytes, and returns a summary with the byte count and device cycles. What is missing is the step before it: reading the host settings, opening a device, and building the scenario. Keeping that glue outside the library means every binary or test repeats it. I'll add run_host_e2e, which calls read_host_settings and then ipu_runner::open_device, forwarding each error with std::unexpected. It then passes build_host_scenario(std::move(*settings)) and *device to run_host_scenario.

I read the settings before opening the device, so a bad setting fails before any device is set up. The same shape goes into ipu_attention and ipu_gemm. GEMM builds its device from device_config_setting so it can set record_steps when a profile is requested. Because run_gemm_e2e opens the profile file itself, open_profile_file moves into the anonymous namespace. The runner's main probably needs a look so it calls run_host_e2e. A test should check that a settings error and a device error each come back as the outcome unchanged, and that the success summary matches what run_host_scenario returns.